Time-unit constants such as seconds per day and microseconds per second are defined again in nearly every source file, and sometimes with different types (an integer in one place, 1e6 as a double in another). The same is true of the small snprintf-into-a-buffer helper for printing a double with a format. Each unit and each number formatter should be defined once and shared, so that the copies cannot drift apart and new code has one obvious thing to reach for.

This file has its own file-local Printf. It snprintfs a double into a 64-byte buffer and returns a std::string, and DaysOff, LimitText and OffsetReading call it. It also has its own kSecondsPerDay of 86400. The metric writer repeats the same snprintf into a char[64] inline in Sample. kMicrosPerSecond is declared in nine files: device clock, link record, NTP time, event time, chart plan, leap line and its test, and so on. FleetMemory's copy is a double where the others are int64. I'll move the unit constants into one shared runtime/TimeUnits.h and the formatter into a health-side NumberText.h exposing FormatNumber(format, value). Every call site keeps its own format string, so output stays byte-for-byte the same as long as FormatNumber keeps the same buffer size and snprintf behaviour. I'll keep kWholeSecondsFrom local because it is a display policy, not a unit.

I can't give kMicrosPerSecond two types in a shared header. The int64 uses in rollover and conversion arithmetic need the integer version, so FleetMemory will probably mix it with doubles through the usual promotion. I need to check that none of its divisions turn into integer division. WeekRollover derives kSecondsPerWeek from kSecondsPerDay, so the shared constant has to be constexpr and usable as a double there. Tests should pin LimitText, OffsetReading (its sign, the switch to whole seconds at 1000, the ± suffix only when uncertainty is positive) and the "1 day off" versus "days off" wording, plus a metric sample line.